When the turn editor refuses a save, its message box shows the reason and then one long sentence saying the edits stay in the window. The box wraps that sentence wherever it runs out of room, so lines break at odd places and sometimes leave one word or a lone colon on a line. The advice is also the same for every cause. Telling the master to note the edits and reopen the turn is wrong when the game was only busy for a moment. Each refusal should read as written, with sensible lines and advice that fits its cause.

Today every refused save in the turn model appends the same text. It is one blank line, then "Les modifications restent dans cette fenêtre, mais elles ne sont pas sauvées :", then advice to note the edits, close with Annuler and reopen the turn. The dialog test in this file pins that text inline for the locked-turn case, and the model tests keep their own copy of the suffix. Both lines of it are longer than the QMessageBox label allows, so Qt word-wraps them, and where the wrap lands depends on the font and the box width. That is how a single word or a colon ends up alone on a line.

The cause is on the model side. I'm splitting the advice by refusal cause, with every line short enough that the box never wraps it. A game held by another program gets a promise that OK will save once the game is free. A turn changed elsewhere keeps the note-and-reopen advice, because OK would be refused every time. Anything else gets a short two-line notice. In this test file my work is to stop hard-coding strings and to check the layout itself, not just the text.

I'll share the expected messages through a header, refus_enregistrement.h. It will hold the full refusal texts and a list of them, and both test files will use it, so the wording lives in one place for the tests. The existing DialogueEditeur test then compares against test::RefusTourVerrouille and no longer carries its own copy.

Comparing strings can't show a line that wraps badly, so I need the lines as they are drawn. I'll open a real box through DialoguesQt().Message, catch it with test::SurModal, and find the label named "qt_msgbox_label". I'll lay out its text with a QTextLayout in the label's font and word-wrap mode, at the width of its contents rect minus twice its margin. Newlines become QChar::LineSeparator so the layout breaks there too. Each QTextLine gives one displayed line, which I trim and collect, and then a click on the first button closes the box. This copies the label's own layout closely enough to count lines. It doesn't depend on a screenshot or on exact pixel positions.

There are edge cases. If the label didn't wrap at all, the check would pass without proving anything, so I first show forty repeats of "mot " and expect more than one line. Blank lines between paragraphs are allowed, so empty lines skip the word count. A "word" is any token with a letter or digit in it, so a lone colon counts as none and gets flagged. The message goes in as ANSI through Utf8VersAnsi, as the app sends it. The line count must equal the number of '\r' plus one, which shows that nothing was wrapped.

For each refusal the test should pin down two things. The displayed line count must match the number of written lines, and every non-empty line must hold at least two words. A SCOPED_TRACE joining the lines with " | " will make a failure readable. The model-side tests that check each cause's advice are changing along with this, as is the model's message code.